The histogram and modeller renderers each repeat the same three-step sequence: bin the events, smooth the counts, compute the Y maximum. Any change to that order has to be made twice and can drift. The two views should share one sequence so their scaling always agrees.

Right now RenderHistogram calls BinEvents into state.Counts, then SmoothCounts with state.effectiveSmoothing(), then sets state.YMax from HistogramYMax with state.YScale. RenderModeller does the same thing on state.HistogramCounts. The sequence matters because the Y maximum has to be taken from the smoothed counts. Keeping it duplicated invites one copy to be edited alone. I'll add one helper next to HistogramYMax. It takes the file, the binning, the smoothing and yScale, fills the caller's counts vector, and returns the Y maximum. Both renderers then call it in one statement. The helper passes no edgeBins argument, so HistogramYMax keeps its default of 10. That matches both call sites today, since neither passes edgeBins. The mirror's smaller margin probably goes through a separate path, and I still need to check it.

I keep the counts as an out parameter rather than returning a vector. Both states already own their buffers and expect them filled. The scaling factor f still divides by state.YMax exactly as before. A test should check that the helper's counts and return value match calling the three functions by hand, including with smoothing at zero.